The notification controller still works on the raw config XML. It takes the selected feed as an `<item>` element, reads its id attribute, and reads and writes its notify flag through XML helpers. Around it, the feed list is moving to a typed model, and the accounts controller and the main form already pass typed feed entries. The notification side should take those same entries, for announcing new items, for showing a balloon at once, and for the per-feed notify toggle. That keeps one owner of feed state and avoids a second XML path that can drift.

Today THost::SelectedFeed returns an xml::Node, and the node is null when nothing is selected. AnnounceNewItems and ShowNotification take that node. NewsOf pulls the id from the "id" attribute and the muted state from FeedNotifies(item). RefreshAction checks IsNull, and ToggleSelectedFeed calls SetFeedNotifies inside a try block that reports the XML error to the status line. The account host now hands AnnounceNewItems a feedlist::TFeedEntry, so the signatures have to follow.

I forward-declare TFeedList, TListEntry and TFeedEntry instead of including the model header. I add a FeedList pointer to the host, because the toggle probably needs the list to change the Notify flag and tell observers, rather than writing the entry directly. SelectedFeed becomes a function returning a const TListEntry pointer, with nullptr meaning no selection. A feed entry is taken by reference, so the old `!item` guards go away and only the count checks stay. NewsOf uses feedlist::IdText(feed) and feed.Notify. The XML-exception path in the toggle probably disappears, but the new setter's failure behaviour still needs a look. Whoever wires up the host, likely the main form, must fill in FeedList and the typed SelectedFeed. The FeedNotifySwitch include goes away here.

Tests should cover these cases:
- A muted feed yields news marked Muted.
- FeedId matches IdText.
- With no selection the action is disabled and unchecked.
- A toggle flips Notify in the list.
- A count of zero announces nothing.